When no file manager answers on the session bus, revealing a file falls back to opening its folder with xdg-open. Today that only fails when xdg-open cannot be launched at all. If xdg-open starts but then fails, for example because no program handles folders, the error is lost and the user sees nothing happen. Reveal should report such a failure with xdg-open's own message, or its exit code if it prints nothing. It must not hang while xdg-open waits on a file manager that opened successfully.

The fallback in FreedesktopFileRevealer::reveal calls QProcess::startDetached for xdg-open with the folder's absolute path. It throws only when the launch itself fails. A detached process gives no exit status and no stderr, so any failure after launch is invisible. The caller cannot tell the user why the folder never appeared.

I'll keep an owned QProcess, start it, and co_await its start through QCoroProcess. A failed start throws with errorString(). After that I wait a bounded time for it to finish. If xdg-open is still running after stillOpeningMs (5000 ms), it has found a program that shows the folder, so I return success without killing it. I can't just wait for the end, because xdg-open may stay alive as long as the file manager it started, and reveal would never complete. If it ends within the window with a crash or a nonzero code, I throw its trimmed stderr, or "xdg-open ended with exit code N" when stderr is empty. The process has no parent, so it cleans itself up: deleteLater on finished, and on errorOccurred only for FailedToStart, since other errors still lead to finished. I still need to check that the deleteLater queued by finished cannot run before the coroutine resumes and reads exitCode and stderr. It probably doesn't, because deletion is deferred to the event loop.

Sharing by e-mail through xdg-email has the same detached-launch gap and gets the same kind of treatment alongside this. A test should put a fake xdg-open on PATH and cover three cases: a script that exits nonzero with a stderr line, which should surface that line; one that exits nonzero silently, which should give the exit-code message; and one that sleeps past the window, which should resolve successfully.